The C interface of the input session does more work on every key than the keys need. Each call re-reads and re-checks text it has already seen. The surrounding text, which a host reports again after every key, is validated in full each time, even when it differs from the last report by a few characters. A plain one-character key goes through full name parsing. Planning an action reads the display and surrounding texts even when the plan cannot depend on them. Per-key cost should come down while every result stays exactly what it is today.

On every key, `qrx_process_key` builds an `InputText` from the key string and runs `Key::parse` on it, even for a single letter. Then `qrx_set_surrounding_text` constructs an `InputText` over the whole text before the caret. `qrx_plan_action_with_fallback` builds `InputText`s for the display and surrounding texts and goes through `adapter_action` for every action kind, including a pass. The results are right, but most of this work repeats what an earlier call already did.

The surrounding text gives the biggest saving. Hosts report it after every key, and it is usually the previous report with a few bytes dropped at the start and a few changed or added at the end. The stored `shared->surrounding` is already well-formed. So I return at once when the new text equals it. Otherwise I look for an offset into the stored text, at most 16 bytes in, where the new text begins. The offset must not be a continuation byte, so the kept part starts on a character boundary. I take the longest common start and back it up to a character start of the kept part, unless it reached the end. Only the rest of the new text needs `unicode::is_valid_utf8`, because the shared prefix is made of whole, well-formed characters. Once the shared part covers half the text, I stop trying offsets. If the tail is ill-formed, I fall through to the existing `InputText` path, so repair behaves as before. I still need to confirm that a well-formed text comes out of `InputText` byte-for-byte unchanged, since that is what storing the raw text assumes. The common start compares eight bytes at a time through `memcpy` and locates the first differing byte with `countr_zero` or `countl_zero`, depending on `std::endian::native`.

For keys, a string that is exactly one byte, nonzero and below 0x80 becomes `Key::character` directly. I test the byte as unsigned, because `char` may be signed. An empty string still goes to `Key::parse`. I still have to check that `Key::parse` gives `Key::character` for every single ASCII byte, control characters included. If some one-byte name means something else, the shortcut changes behaviour. In `run_key`, the `std::move` on `action` goes away. What `to_c` takes and whether anything else depended on the move still needs a look.

For planning, a pass, or any action of kind 1 to 3 in a field whose kind is 1 to 3, becomes a Pass plan with every field zeroed. Preedit and commit are planned from their own text. If `insert` is the session's own `action_slot`, I use it unchecked. Otherwise I check it through `InputText`. The preedit caret goes through `preedit_caret`, `pass_key` is kept only for a commit, and the text is stored in `plan_slot`. Only a replacement (kind 2) still reads the display and surrounding texts on the general path. I chose shortcuts ahead of `adapter_action` rather than more caching inside it, because these kinds never needed the texts at all. The cost is that the shortcut must match the general planner field for field, and that is its main risk.

Tests need to pin that down. The fast paths and the general planner should produce the same plan for preedit, commit and pass, across field kinds and for a foreign versus a slot-owned `insert`, including an empty insert and a caret inside a multi-byte character.

For surrounding text, tests should cover these sequences: an identical report; a start dropped by a few bytes; an offset landing inside a multi-byte character; an offset beyond the 16-byte window; a stored text shorter than the window; an empty new text; and an ill-formed tail after a matching prefix, which must still be repaired as before. For keys, each single ASCII byte should give the same `KeyEvent` as `Key::parse` gives today, and bytes of 0x80 or above must not take the shortcut.